On Windows, ShowCustomMessageDialog should behave like the GTK version. Buttons should appear in the same fixed order whatever order the caller lists them in. Custom captions should apply positionally, and default captions should fill in where none are given. The pressed button should map to the right result, and closing the box from its title bar should return Cancel. Callers need the same dialog behaviour on every platform, and it should be tested.

Today the GTK dialog keeps its button table, kButtons, private to its own file in an anonymous namespace. The table pairs each TMsgDlgBtn with a default caption and a result code, in a fixed creation order. ShowCustomMessageDialog walks that table and skips any entry not in the requested set. It uses captions[created] while created is below captions.size() and the table's default caption otherwise. So the caller's order in the set does not matter, and missing captions fall back to defaults. A Windows dialog needs exactly this order, these captions and these results. Copying the table into the Win32 code would let the two drift apart. I'll move it into a shared header, kMsgDlgButtons in message_dialog_buttons.h, and have the GTK loop read from it unchanged. The Win32 side can then build its buttons from the same source.

Several edge cases need a test on Windows. Passing {mbCancel, mbYes} with two captions must still put Yes first. It must label the buttons "Accept" and "Can&&cel", because a custom caption's ampersand is probably doubled so it reads as literal text. Pressing the first button must return mrYes, which means the Win32 button IDs probably have to map back through the table's results. A single custom caption covers only the first button, and the rest keep "&No" and "Cancel". Closing the box by WM_CLOSE must return mrCancel. The test should read the visible button texts in order and post the click or the close, and check both the returned result and the captions.